Recordings played in the video view are cropped to the view's shape, so whenever the view's proportions differ from the video's, parts of the frame are cut off. Playback should show the whole picture at any view size, so nothing recorded is hidden.

Right now `ZLXVideoView` overrides `resizeEvent` to emit a `resized` signal. The player connects that signal to `fillVideoView`, and also calls `fillVideoView` in `play()` once it binds the X window. That method builds a "width:height" string from the view's size and passes it to `libvlc_video_set_crop_geometry`. So once the X window is bound, VLC trims the picture to the widget's shape on every resize. That is the cause: the edges of the frame are thrown away by design, as the comment ("cropped to its shape") says.

I could reset the crop to empty instead. But nothing else needs the crop, so the cleaner fix is to stop setting it at all and let VLC scale the frame to fit, which probably means letterboxing. Then `fillVideoView`, the `resized` signal and the `resizeEvent` override have no purpose, and I remove them all. I still need to check that nothing else in the project connects to `resized`. A test should play a recording in a view whose aspect ratio differs from the video's, then resize the view, and confirm the full frame stays visible.